An 8-bit binned matrix currently holds every bin twice. Its row-major and column-major storages are already 8-bit, yet the matrix also keeps separate 8-bit vectors with the same contents. That doubles the memory an 8-bit matrix uses, and `create` does extra copying work for no gain. The 8-bit layouts of an 8-bit matrix should simply be its own storages. A 16-bit matrix should keep its saturated 8-bit copies, and readers of the 8-bit layouts should see the same bins as before.

Today `BinnedMatrix` has `row_major` and `column_major` as `BinStorage`, plus two plain vectors, `row_major_u8` and `column_major_u8`. In `create` for 8-bit input, the transposed bins go into `column_major_u8` and are copied again into `column_major`. Then `bins` is copied into `row_major` and moved into `row_major_u8`. So every bin exists twice. In `new_u16` the 8-bit vectors really are different data, because they hold the bins saturated at 255. `set_bin` writes all four layouts and skips any position past the end of each one.

I'll rename the vectors to `row_major_u8_copy` and `column_major_u8_copy` and document them as being filled only for a 16-bit matrix. Callers then read through `row_major_u8()` and `column_major_u8()` accessors that return a `std::span<const std::uint8_t>`. For an 8-bit storage the span points at `row_major.u8` or `column_major.u8`; otherwise it points at the copy. I could have kept the vector names and made them alias the storage somehow, but vectors can't share a buffer. An accessor that picks the source is the simplest correct choice. The rename forces every direct user to move to the accessor or the copy, so none can keep reading an empty vector unnoticed. The spans are views, so they must not outlive the matrix or survive a reallocation of the storage.

In `set_bin`, the copy writes now only affect 16-bit matrices, because an 8-bit matrix's copies are empty and the size check skips them. The storage writes already cover its 8-bit layouts. The tests need to read through the accessors. They should also check that an 8-bit matrix has empty copies and that the accessors' data pointers equal the storages' data pointers. The create benchmark and any other users of the old members probably need updating too.